The Effects and Filters menus of the main palette do nothing. Mirror, flip, the two waves, tunnel, "pouet pouet", negative and black-and-white should transform the active picture. Blur, flou, sharpen, emboss and watercolour should filter it through the current selection, under the hourglass cursor, and the cursor must return to the arrow even when no picture is open. The colour and contrast/brightness dialogs should apply their values, and closing them through the close box must change nothing. The closing sequence should also release the last filter, as its description already says.

Today BuildMenus walks a table of menu item names and member handlers, but the table only covers the file commands: Ouvrir1, Enregistrer1, Enregistrersous1 and the entries around them. None of the effect or filter items appear in it, so choosing them does nothing. FormClose resets the tool and schedules the active document for deletion. The header already describes the closing steps as "the tool, the filter, the active document", but no filter is held anywhere, so that middle step does not exist yet.

The simple effects map one to one onto TDessin operations: Mirror, Flip, VagueX, VagueY, Cercle1 for the tunnel, Cercle2 for "pouet pouet", InverseColor and NB. I will write each as a one-line handler that does nothing when no document is open, and add it to the handler table under its menu item name. Couleurs1Click and Contraste1Click do not go into that table here, so I still need to check how those two menu items get connected.

The five filters share one procedure, so I will write it once as RunFilter and give it a factory, a std::function that builds a TFiltre over a bitmap. A small template, makeFilter<T>, produces that factory for TBlur, TFlou, TSharpen, TEmboss and TAquarelle. The other approach would be five near-identical handlers, each copying the image and managing the cursor itself, and those would drift apart. RunFilter sets the hourglass first. A local object whose destructor sets the arrow guarantees the arrow comes back on every path, including the early return when there is no document or no bitmap. It then builds a 24-bit copy with the same height and width and copies each scanline, Width()*3 bytes per row. That byte count assumes the document bitmap is also 24-bit, which is probably true but worth confirming. Next it destroys the previous filter, makes the new one on the copy, applies it, merges the copy back through fusionMasque so the selection is respected, frees the copy and repaints.

The filter object lives in a member, filtre, until the next filter command or FormClose. Once the copy is freed, the filter still refers to it, so it must never be applied again, only destroyed. I will write a comment saying so. FormClose also resets filtre, which fills in the step the header promises. A LastFilter() accessor exposes the current filter for inspection.

For the dialogs, I will preset the return values to -1 before showing them, so closing through the close box leaves the sentinel in place and nothing is applied. Couleurs passes red, green and blue to AdjustColor, cast to uint8. Contraste passes the contrast to AdjustContrast as a uint8 and the brightness to AdjustLuminosite minus 128, which centres it on zero. Both apply nothing without a document. The source file also needs the includes for the two dialogs, the filters, Screen and cstring. The header needs the handler declarations, forward declarations of TBitmap and TFiltre, and functional.

Tests should check the following. Each effect item calls its TDessin operation and does nothing when no document is open. After a filter run with no document the cursor is the arrow again. A second filter run destroys the first filter, so LastFilter() changes. After FormClose, LastFilter() is null. A dialog closed without confirmation leaves the image untouched. The contrast dialog's brightness is shifted by 128 before it is applied.